Before replacing a library entry with a freshly learned code, I have no way to see how the code in the receive box differs from the selected row's IR data. I have to eyeball two long hex strings. I want a right-click menu on the library list with a "与接收框比较" item. It should show, in its own window, how the two codes differ and whether the difference looks like ordinary capture noise or an incomplete learn. The same menu should also offer the key search.

The window should reopen where I last left it.

Right now the library list has no context menu at all. The panel works with the buttons, the list and the send box, and reads the receive box text through `receiveBoxText()`, and `ShowSelectedData` copies a row's IR data into the send box. Nothing puts the received code next to the stored code. So I'll give the panel a `QMenu` parented to the list. I'll switch the list to `Qt::CustomContextMenu` and pop the menu up at the viewport-mapped position, because the request position is relative to the viewport. The menu gets a compare action and the Ctrl+F search, with a `LibrarySearch` object that the panel owns. I'll expose `menu()`, `search()`, `compareDialog()` and a `menuName` object name so that tests can find them.

The comparison is really the look before a replace, so `compareWithReceived` should reject bad states with the same messages, in the same order, that 替换选中 checks. That goes through a `checkCompareWithReceived` helper and `warnIfAny`. It also trims the received text the way 加入码库 does, with `gbk::TrimSpaces`. The verdict logic goes in `compareIrTexts`, kept apart from the UI so it can be tested alone.

I'll keep the dialog as a `QPointer<CompareDialog>`, a child of the list's window. I create it on first use and reuse it, so it keeps the position the user left it in. The `QPointer` also becomes null if the dialog is destroyed. Tests should pin down the empty-list, no-selection and empty-receive messages, the trimming, the reuse of one dialog, and the menu's two actions.